Callers that only check whether a field descriptor's minimum, maximum or default text is empty must either copy the text into a std::string or reach into the descriptor with raw offsets and the 100-byte width. Checking should be possible without a copy and without knowing the layout.

Right now TFieldDescriptor offers MinValue, MaxValue and DefaultValue. Each returns a std::string built by GetText from a 100-byte slot. The cursor code's HasConstraint and HasDefault avoid the copy by calling TextView with MinValueOffset, MaxValueOffset or DefaultValueOffset and the literal 100. That spreads the layout outside the struct. TDataQuery::MakeColumnCopies instead pays for a std::string on every result field before the first calculated one just to test emptiness. I'll add view accessors next to each getter, built on TextView with the same offset and width the getter uses, so the two can't drift apart.

Keeping the owning getters matters. Callers that store the text still need a copy, because a view is only valid while the descriptor's bytes live. With the view accessors in place, HasConstraint can use the min and max views. The separate HasDefault helper can be dropped, with the default check done inline through the view in SetFieldFlags. MakeColumnCopies should switch to the view too. A test should pin down that each view agrees with its std::string getter, both when the text is empty and when it is set.